Today, filling a row in the grid is slow. Pressing Tab inside a cell editor does not take the typed text to the next editable cell and open it there, as users expect from a spreadsheet. Shift+Tab should go back the same way, and without an open editor Tab should move the current cell over read-only columns, with the keyboard staying in the grid.

Also, once rows have grown tall for long texts, the owner cannot bring them back to one line when its view changes. The owner also has no notice of a plain left click on a cell.

The grid header declares the editing API: EditCurrentCell, IsEditing, EndCellInput and CancelCellInput. None of these moves between cells, so Tab in an editor just ends up wherever the widget sends it. The delegate's event filter already handles Return in a long-text editor, so it is the natural place to catch Tab and Backtab for every kind of editor, without Ctrl or Alt. It should commit, close the editor, and then ask the grid to step on. For that step I will add a public MoveToEditableCell(bForward, bEdit) next to the editing calls. With bEdit FALSE, the grid's own Tab handling without an editor can reuse it. Past the row's end it should wrap to the first editable cell of the next row, backwards to the last one of the previous row, and return FALSE when no such cell exists. Since closeEditor can run owner code, I will fetch the grid again through the model after closing and only use it if it is still there.

Row heights are set per row by SetRowLines. An owner that changes its view mode needs every row back to one line so it can measure them again, so I will add ResetRowLines beside SetRowLines and GetRowLines. I will also declare a GN_CLICK notification at the next free code, -934, and document it with the others. Sending it on a left click belongs in the implementation.

Tests should type into a sequence of cells, including a long-text one, using Tab and Shift+Tab. They should check where the current cell ends up, that an editor is open, and that no typed text is lost. Tab without an editor should skip the read-only first column and keep the focus in the grid. After ResetRowLines, each row should report one line and have the height of a one-line row.